The music tests write songs as loose files into a temporary working directory and depend on the data module's disk mode to find them. The show itself loads songs from an archive, so these tests exercise a path that real runs never use. Songs should come from a real archive in the tests too, and the fixture helpers should stop touching the filesystem and the working directory.

At present the audio fixtures provide writeFile, which creates parent folders and writes bytes with an ofstream. They also provide TempDir, which calls mkdtemp under the system temp folder and removes the folder with remove_all when it goes, and ScopedChdir, which switches the process working directory and restores it afterwards. The MusicFiles fixture holds one TempDir and one ScopedChdir for each test and writes encoded MP3 and Ogg bytes into it. As a result, Music opens its songs through the disk lookup and never through the archive reader that real runs go through. Changing the working directory is also process-wide state, which is awkward next to the threadsafe death tests.

I am replacing all of this with an archive built in memory. The test archive support takes name and content pairs as strings, so the only helper the fixtures need is a way to turn the encoder's byte vector into a string. That makes writeFile, TempDir and ScopedChdir dead code. I am deleting them together with the unistd, cstdlib, filesystem and fstream includes. Each test then builds its own archive with the entries it needs. The unsupported-format test gets a "data/song.wav" entry, so the .WAV check is reached while a file is present. The text file and truncated Ogg cases keep their contents as archive entries. The tests should still show that extensions are compared in lower case, that unplayable data fails only once playback starts, and that a short song ends on its own.